Log and message format strings that are converted to Shift-JIS are handed to the printf-style logging calls as plain C strings. Nothing checks that the `%` directives match the arguments given. A mismatch can go unnoticed until it corrupts a log line at runtime. These calls should be checked at build time, and the messages they produce should not change.

In `SendDigest` and `OnDigestCommand`, the Japanese format text is written as a `_sj` literal, and `.c_str()` is called on the resulting `std::string`. The bare pointer then goes to `log_.AddFailure`. Once the text is a runtime pointer, neither the compiler nor any wrapper can see its directives. So "送信先アドレスが有りません %s" with `digest.Title.c_str()`, or "%s失敗" with `info->LogText.c_str()`, is trusted blindly. I want a literal form, `_sjf`, that keeps the format known at compile time and yields a `text::CheckedFormat<const char*>`. The logging call then takes that object directly. Converting to a plain string first, or adding runtime validation, would still leave the check until the program runs.

The same conversion is needed everywhere a `_sj` format reaches `AddFailure`, `AddLog` or `text::Format`. That includes the `ReadCommand` members `failed` and `done`, and the return type of `PathTooLongLog`. Those entry points probably need overloads that accept the checked type, which still needs a look. Plain `_sj` strings that are not format strings, such as the `ShowMessage` text, stay as they are. A test should confirm that the logged text is unchanged, and that a deliberately mismatched argument fails to compile.